The Edit menu's transform commands do not work as they should. These are Edit Transform, Copy and Paste Transform, Reset, the three rotations, both flips, Fit and Stretch to Screen, and Centre, Vertical Centre and Horizontal Centre. Each should act on the selected scene items and leave exactly one undo entry. Undoing a transform should switch back to the scene it was made in before restoring it. Paste should copy crop as well as position. Arrow-key nudging should also be fixed: a quick run of nudges should undo as a single step rather than one step per key press.

Right now the main window keeps a private Nudge(int dist, int dx, int dy) and a bare hasCopiedTransform flag, and UpdateEditMenu enables Paste Transform from that flag. Undo for preview drags goes through a helper in the preview file's anonymous namespace, RestoreTransformStates. It parses the saved JSON and looks up the scene by its "scene_name". It then checks through the meta-object system that SetCurrentScene(VYNSource,bool) exists and calls it reflectively. Only after that does it call vyn_scene_load_transform_states. The menu commands need that same undo behaviour. If each command kept its own copy of the helper, they would drift apart, and the reflective call hides the dependency.

So I want one public entry point on the main window, undo_redo(const std::string &data), that makes the named scene current and loads the transforms. The preview's RecordUndoState can then pass a small lambda capturing main into add_action for both undo and redo, and the anonymous-namespace helper goes away. The commands themselves share a private TransformSelected(undoKey, apply). It captures the selected items' transform states, runs the supplied function on the edited scene, captures the states again, and records one entry under the given key. Rotate, flip, reset, fit, stretch and paste each become a one-line lambda through it. The enums CenterType and MoveDir replace raw dx/dy pairs, so callers say what they mean.

Centring and nudging both have to move items the way a drag does. Locked items and anything inside locked groups stay put. A selected group moves as a whole. An unselected group passes the offset, converted into its own coordinates, on to its children. MoveItemsCallback in the preview file already does exactly this. I will take it out of the anonymous namespace by closing the namespace before it and reopening it after, and declare it in the preview header with a comment describing that contract. I will not re-implement the rules. CenterSelectedSceneItems centres the union box of the selected rows rather than each item separately, so a multi-selection keeps its layout. For Paste I store the copied transform and crop in copiedTransform and copiedCrop, and rename the flag to transformCopied, updating UpdateEditMenu to match. The transform dialog is held in a QPointer so it reads as null once it closes itself, and the destructor deletes it next to the interaction and properties windows. The dialog class also needs friend access to TransformSelected.

Nudge bursts are the tricky part. I plan a QPointer<QTimer> plus a nudgeBurstOpen flag. The first nudge captures the "before" states and opens the burst, each further key restarts the timer, and the single undo entry is recorded when the timer fires. I still need to check what should happen if the scene changes or a drag starts while a burst is open. Probably the open burst should be closed first, so its entry is not recorded against the wrong scene.

Tests should pin down several things. A run of nudges yields one undo entry and undoing it restores the starting positions. Undo from another scene switches back to the original scene. Centring a two-item selection centres their union box and leaves locked items in place. Paste Transform stays disabled until a copy has been made. Each menu command adds exactly one undo entry, and none when nothing changes.